The source has drifted from the project's formatting style: include blocks are out of order or split by stray blank lines, and some statements run past the line-length limit while others are wrapped needlessly. Bring these files back to the house style so formatting checks stay quiet, without changing behaviour.

In the printer, the arithmetic-spine walk in print_operator is a while loop whose condition and body both call spine.back(). The condition line runs just past the column limit. A formatter could simply wrap it, but breaking inside the nested reinterpret_cast call reads badly. A small cursor that starts at o and steps down s->left says more plainly that we descend the left side. Because spine is seeded with o, the cursor always equals spine.back(). So the same nodes are pushed in the same order, and the later reverse walk over spine is unaffected. The stray blank line between the sql/chain.h include and the other sql includes also goes.

Elsewhere the work is mechanical. Includes are sorted alphabetically, is_chain's return and the expand loop are wrapped, and one-line is_leap and valid_time are split. The build_timestamp_literal condition, which fits, is rejoined. Nothing semantic should move. Existing printer tests, for example "a + b - c" printing flat as "( a + b - c )", should pass unchanged and are the thing to confirm.